Formatting numbers at start-up pulls in the library's general power and rounding routines, even though every call only ever needs a small whole power of ten or a round-half-to-even of an ordinary value. A start formats dozens of numbers, and loading that library code and its tables for them is wasted work. Fixed-decimal formatting and half-to-even rounding should avoid those library calls for the common cases. Every output must stay bit-for-bit what it is today, including signs of zero, NaN and infinity.

Today formatFixed computes its scale as 1.0 when decimals is zero and std::pow(10.0, decimals) otherwise. It then rounds value * scale with std::round and divides back. roundHalfEven calls std::nearbyint, which rounds halves to even under the default rounding mode, and then turns a negative zero into plain zero. Both are correct, but each is a call into the math library on a path that runs many times at start-up. The powers of ten a format actually asks for are small, and 10^0 through 10^22 are exactly representable doubles. A constant table of those 23 values therefore gives exactly what pow gives. Any count of decimals outside that range, including negative ones, still goes to std::pow, so no output changes.

For roundHalfEven I use the 2^52 trick. Below 2^52 in magnitude, adding 2^52 forces the fraction out under round-to-nearest-even, and subtracting it again leaves the whole number. For a negative value I subtract first and then add, so the intermediate keeps the value's sign. At 2^52 and above every double is already whole, so the value passes through unchanged. NaN fails the fabs comparison, so NaN and infinity also pass through untouched. A small negative value comes back as +0.0, because a sum of exact opposites rounds to plus zero, and the existing zero check stays in place. The trick relies on the default rounding mode, as nearbyint did in practice, and on the compiler not reassociating the sum. A fast-math build would break it, so the build flags probably deserve a look.

The tests should treat the library as the reference. For roundHalfEven that means comparing against nearbyint over many random values and exact halves, the values right around 2^52, huge values, subnormals and both zeros. The tests should also assert that no negative zero comes out, and check NaN and infinity. For formatFixed, the output for 0 through 25 decimals should match a pow-based rounding printed with snprintf. That range crosses the end of the table.